The BGM and voice stream buffers each carry their own copy of the loop that fills a block with Ogg PCM, rewinds looping streams and guards against a stream that is empty after rewinding. The copies have drifted in how they treat errors. I want one shared fill routine used by both, while each buffer keeps its own policy: BGM silences the unfilled tail and drops a failed decoder, and voice leaves the tail alone on a broken read.

Today CBGMBuffer::OggDecode reads through OggReadPcm until the block is full. When a read returns 0 on a looping stream, it calls ov_raw_seek(0) once, and rewoundEmpty stops endless rewinds of a silent file. A failed seek is treated as OV_EREAD. An unopened decoder yields OV_EINVAL. On any stop it zeroes the remaining bytes, calls CloseDecoder only if the result was negative, sets mbEnd and returns false. CVoiceBuffer has nearly the same loop, except that a negative read returns at once without zeroing, and a failed seek is not treated as an error. I plan to move the loop into a shared FillOggPcm in the Ogg stream helper. It returns an OggFillEnd telling kFull, kStreamEnd and kBroken apart, and each caller applies its own tail policy. Moving only the seek call would still leave two loops to drift.

The helper has to advance dst and bytes for the caller. Otherwise the BGM memset would wipe PCM that was already decoded, so it probably takes them by reference. The failed-rewind case needs care. BGM counted it as an error and closed the decoder, while voice zeroed the tail without treating it as broken. I have to check how the helper reports it, so that voice still silences the tail there if that is intended. Tests should cover: a partial read followed by end of stream zeroes only the tail; a looping stream that is empty after rewind ends instead of spinning; a read error closes the BGM decoder but not on a plain end; a voice read error leaves the tail untouched.